Window-title text is cleaned by borrowing a UTF-8 sanitizer from the tasks path-text helpers, and then truncated with a hand-written code-point counting loop. UTF-8 handling belongs at the platform level: one helper should yield valid text capped at a code-point limit, never split inside a character.

Right now WindowTextPart calls tasks::SanitizeUtf8 to get valid UTF-8. It then walks the bytes and treats any byte whose top two bits are not 10 as the start of a code point. When the count passes kMaxWindowText it resizes the string at that byte. The logic is correct, but it lives in the wrong place. A window helper pulls in tasks/pathtext.h only for UTF-8 cleanup, and any other caller that needs a capped length would copy the same loop. I'd rather move sanitizing and the code-point cap into a platform UTF-8 helper that takes an optional maximum. Then this function becomes a single call and the include changes to platform/utf8.h.

The platform helper has to match the current behaviour. It keeps at most kMaxWindowText code points, cuts only at code-point boundaries, and returns input below the limit uncut. Whatever the old sanitizer did with invalid bytes must stay the same. Other callers of tasks::SanitizeUtf8 probably need to be moved over or checked, though I still need to look. Tests should cover input of exactly the limit and one more than it, multi-byte characters that straddle the cut, invalid sequences, and empty input.